Expressions such as `(length? s)`, `(length? s) % 7`, or `x + length? s` still go through the full, slow call machinery. A paren holding only a simple call like `length? s` is refused by the quick evaluator and falls back to the general path. When an infix operator's right operand is a word naming a routine, `pick`, `not` or a navigation action, the interpreter always makes the full call. These forms are common in loops and conditions, so they should be answered quickly whenever possible, with results identical to the general path and with a clean fallback when the quick path cannot handle them.

Right now quick_run, when its first word holds a non-plain value, checks inline whether that value is a routine, a navigation action, `pick`, or the native `not`. If it is one of these, it hands off to quick_test_call. quick_paren, however, calls quick_run<false>, which probably disables that call branch. So `(length? s)` is refused, goes into refused_parens, and from then on always takes the slow route. Separately, operator_operand handles a callable right operand by copying the value and going through call_word, never trying quick_test_call.

The fix has two parts. First, quick_paren uses quick_run with calls allowed. The paren still has to be consumed exactly, because the `pos == cs.n` check stays, and a refusal is still noted in the memo. Second, operator_operand tries the quick call before call_word. Because that second site needs the same candidate test as quick_run, I'll move the three-way check into a small inline predicate, quick_call_candidate, placed next to navigation_action, and use it in both places. That keeps the two sites from drifting apart when the set of quick-answerable calls changes.

In operator_operand I work on a local copy of c.pos and write into a local Cell. Only when quick_test_call succeeds do I push the result and move c.pos forward. On refusal nothing has changed, so the existing path runs: copy fn, advance past the word, call_word. I pass a depth of 0, since this is a fresh entry outside any quick nesting. The existing comment about the word possibly changing while arguments are fetched matters only for the slow path. The quick path evaluates its arguments itself, so whatever order quick_test_call uses has to match. I still need to check that quick_test_call has no side effects before it refuses. If it pushed onto the stack or touched state and then returned false, the fallback would be corrupted. The operator_operand comment should say the call may now be answered by quick_test_call without being made.

Edge cases. A quick call might stop before the expression's end. In operator_operand that is fine: the operator takes just the single call's result, and c.pos lands where quick_test_call left it. The call must not absorb a following infix operator that belongs to the outer expression. I should confirm quick_test_call consumes only the call and its arguments and does not run trailing operators the way quick_run does. In the paren, trailing operators such as `% 7` are picked up by quick_run's usual operator loop. Tracing: operator_operand is documented as outside tracing, so skipping the real call cannot lose trace output there. quick_paren's callers are probably also untraced, but that needs a look.

Tests should cover `(length? s)`, `(length? s) % 7`, `1 + length? s`, `x = not y`, a pick operand, and a user routine as an operand. Each should be compared against the general path. There should also be a case where the quick path refuses, such as a routine with an unusual argument or an error partway through, to check that the fallback gives the same result and the same error.